Callers that add or change a schedule entry must build the list line themselves and pass it in. That duplicates the table's own formatting and lets the stored line drift from the item. The table should work the line out from the entry and the day it is shown on.

Right now ScheduleTable::add and change take a listLine string, and insertSorted is public and takes that line too. The other callers, tests included, call scheduleListLine themselves, but the sync test passes things like an empty string or "dentist moved" as the line. So the sort key can disagree with the item it belongs to. replaceAt already shows the better pattern: it takes today and computes the line inside the table. I'll make add and change take a QDate today. insertSorted becomes private, builds the line with scheduleListLine, and takes today. A second add overload takes a whole scheduleitem, so imported or synced entries keep their extra fields and uid. That overload makes replaceAt unnecessary, so I'll drop it.

The comma cleaning moves onto the item's eventinfo inside add. The list line is then derived from the cleaned text instead of being cleaned separately. The full-table check stays in the item overload. The board's offer to the schedule should call the table directly, using jdate::dateForNewEntry and the clock's today. When the table is full it should show frmSchedule::fullMessage. Tests change their calls to pass a date. They should pin down that entries still sort and sync, for example that the changed "年末の会 変更" reaches schedule.txt.